The comment on the default super-position choices is garbled and misdescribes how the "2.5"-style defaults become locale-specific display text. The rule builder also sets item fields in a confusing way. Both should read clearly so maintainers aren't misled, with behaviour unchanged.

The comment above DefaultSuperPositions says the defaults are "locale-neutral" and are converted "only when it shows them". That sentence does not parse, and it hides the real contract: the values are written with "." as the decimal point and converted into the user's display form when the editor loads them. I mean to say that plainly and name InLocale as the function that does the conversion. I still need to check that InLocale really runs at editor load and not at some other point, so the comment stays true.

In Rules, the lambda copies *existing when there is one, then re-assigns ItemId, Property and PropertyId using three ternaries on existing. Those ternaries only repeat the values the copy already holds. Moving the id, property and zero assignments into an else branch makes it clear they are defaults for a new rule only. ItemType, OpType, OpBy and Enable are still set in both cases. The output is identical, so a test that checks the fields of both new and existing rules is enough. Such a test should confirm that an existing rule keeps its own ItemId, Property and PropertyId.